Loading a sound-level data file reads the whole file into memory before even checking the header. If the user picks something large, or something that is not a regular file, the program can stall or use a lot of memory just to report "Data Format is wrong!". A file whose last line was cut off during a write currently yields a garbled extra record. Files with old Mac-style lone CR line ends should also load. Read errors partway through should be reported with the file name. Saving to a program-chosen path should not follow a symbolic link.

Right now `ReadDataFile` calls `ReadWholeFile` into a string, and the stream overload copies the whole `istream` into a string. Both then hand the text to `ParseDataFile(std::string_view)`. That function builds a `CLineReader` over the content, checks the first line against `kDataFileHeader`, and returns `BadHeader` on a mismatch. Otherwise it takes every line up to the first empty one as a record through `ParseRecordLine`. Nothing is checked before the full read, so the memory cost is the size of the file, not the size of the records. A final line with no line end is parsed like any other, and a half-written record becomes a record.

I want one parser that pulls lines on demand. The core becomes `ParseDataFile(CLineReader&)`, and the string, stream and path entry points only build a reader. The string reader and the callback reader both get a maximum line length, a new constant set at 65536, because a data line never comes close to that. For the stream, the callback calls `in.read` and returns -1 when the stream is bad. For a path, I open through `OpenRegularFile` and read with `ReadSome` on the descriptor, then close it. That keeps non-regular files out at open time. `Next(line, ended)` reports Line, TooLong, Error or the end, and says whether the line had a terminator. That flag is what I need for the cut-short case. I could check the last line after reading everything, but that brings back the whole-file buffer.

A line is dropped only when it has no line end and fails a simple whole-record test. The test asks for at least three commas and a tail of ", dBA" or ", dBC". An unterminated line that passes still counts, so files without a final newline keep loading. A terminated line is taken as before, never refused. A too-long line, or a missing or wrong header, gives the format error with the existing message. The status is renamed from `BadHeader` to `BadFormat` because it now covers both cases. A read error returns the `errno` text with status `CannotOpen`. `ReadDataFile` then wraps that reason with `FileFailure("Cannot read", path, …)` so the message names the file. I have to read `errno` right after `Next` fails, before any other call can change it.

Edge cases sit in the reader. A CR LF split across two chunks must not produce an empty line, or reading would stop early. A lone CR has to end a line. A trailing lone CR after a whole record must still count that record. I probably need to check that `CLineReader` in TextLines handles all of these with the callback constructor and length limit. If it does not, that is part of this work.

Other things move too. The header pulls in SafeWrite.h and TextLines.h, because the declarations now use `CLineReader` and `EPathSource`. `WriteDataFile` takes an `EPathSource` that defaults to `Program` and passes it to `WriteWholeFile`. There, a symbolic link at a program-chosen path is refused, and a user-chosen link is followed. Callers that compare against `BadHeader`, such as the data-logger window, need a look for the rename. Any caller that saves to a path the user picked should pass `UserChosen`.

Tests should run LF, CR LF and lone CR files through a real file, with and without the last line end. They should also feed the same content through a callback in chunks of 1 to 7 bytes, so a CR LF lands split across reads. A table of truncated last lines should pin the record counts: a partial line ending in "d" or "dB" is dropped, one ending in "dBA" is kept. An over-long line, a non-regular path and a stream that goes bad also deserve coverage.